The record-level operations on a database file (insert, delete, update, and the unchecked internal variants) open a cache update bracket and close it at the end, but they ignore whatever closing the bracket reports. If the write-back at the end of the bracket fails, the caller still sees success. The serial-number counter has the same problem: a number is handed out even if its counter could not be written back. A failure to persist must reach the caller so that nobody relies on a change or a serial number that never made it to disk.

Today every mutating method of VDBFile creates a VCashUpdate group over the index cache, does its work, calls group.End(), and then returns the result it had before End was called. End returns a VResult, and that value is thrown away. A failed write-back at the close of the bracket therefore never shows up. GetUnique behaves the same way. It bumps the counter in block 1 with VPutU32, marks the block dirty, releases it, ends the group, and returns the new value no matter what End said.

For InsRecord, DelRecord, UpdRecord and their I_ forms, I plan to keep the operation's own error as the primary one. If result is already not kVOk, that is the more specific cause, and the caller should see it. If the operation itself succeeded, the answer comes from group.End(). I considered running End first or merging the two codes some other way, but that would hide the real cause whenever both fail. The "first failure wins" rule also matches what VDir::Close and VDB_Tlog::Cancel are moving toward elsewhere. I will not restructure these methods around an RAII-only close. The bracket is already explicit and only the returned value is being lost.

In GetUnique the only failure signal the signature offers is 0. That value is already returned when block 1 cannot be read, so callers must already treat 0 as "no serial". When End fails after the increment, I return 0 instead of the incremented value. That way a number whose counter was not written back is never handed out. The in-memory counter has still advanced in the cached block, so the next call may skip a value. Skipping is acceptable because it never hands out a duplicate. On the early path where the directory block is null, nothing changed inside the bracket. There End's result is explicitly discarded with a cast and a comment, so the intent is visible rather than accidental.

This is part of a wider sweep through the project. The DM and Value command paths wrap their own VCashUpdate operations and need the same combination of result and End. VDB_A's compensating I_DelRecord now has a result that can fail, and that failure should be preferred over kVRecordPresent. Other call sites that ignore a returned VResult, such as FreeBlock, Close, SetEntry and NoteUsageOf, either get checked or get a visible (void) with a reason. Callers of GetUnique should probably be re-checked to make sure they all handle 0.

A test should inject a cache whose bracket end fails. With that cache, an insert or update that otherwise succeeds must return the End error rather than kVOk. An operation that fails on its own must still report its own error even when End also fails. GetUnique must return 0 when End fails and a normal value when it succeeds.